Refreshing the EXIF thumbnail of a JPEG in place fully decodes the old thumbnail just to learn its width and height. That is wasted work, and a thumbnail whose header is fine but whose body won't decode gets dropped instead of rebuilt. The "encode the thumbnail as a JPEG that fits in the old one's room" step also lives only in this file, on its own encoding path. The EXIF block code needs the same thing. The refresh should learn the old size from the thumbnail's header and share one encoder that fits the room with the EXIF code.

Right now RefreshThumbnailInPlace feeds the old thumbnail bytes to a TIEImageIO with LoadBuffer. It checks AbortFlag and IsVoid, then reads the bitmap's Width and Height only to pass them to ThumbnailSize. Those two numbers are all it needs from the old thumbnail, and they sit in its frame header. So I will read them with JpegFrameSize on the old span and treat a zero width or height as "cannot be rebuilt". That keeps the existing rule that such a thumbnail is dropped rather than left showing the unstamped photo. One consequence is that a thumbnail with a readable frame header but a damaged body will now be rebuilt from the DC picture instead of being dropped. I think that is the better outcome, since the new bytes replace the old ones anyway.

The encoder ThumbnailJpeg hands the thumbnail over to a TIEImageIO. It turns on optimal Huffman tables and tries qualities 90, 80 and so on down to 30, returning the first result no longer than room, or nothing. The EXIF block code needs the same fitting. So the loop moves there as ExifThumbnailJpeg, declared next to BuildExifBlock, and it writes through WriteJpegStream on a copy. Failure there is an exception rather than AbortFlag, so a caught exception returns empty, just as an abort did here. The copy also means the caller's bitmap is no longer consumed by HandOver. I considered keeping a local encoder and only sharing the size reading, but two quality loops would drift apart. The room rule has to be identical wherever a thumbnail is patched into an existing block.

The size-and-resample step is written out twice, once in RefreshExif and once in the in-place refresh. Each copy computes the target from the longer side of the old thumbnail scaled to the picture's aspect, resamples with VEduzoDeRivi using rfTriangle, and checks that the result came out at exactly that size. I will fold both into one ShrinkToThumbnail that does the arithmetic and the resample and returns whether the size came out right. ThumbnailSize then has no other caller and goes away. The in-place path passes stream.Width() and stream.Height() while the bitmap is the DC picture, which is an eighth of that. The scale works from the picture size, so that is fine, and the comment should say so. RefreshExif keeps its own preparation: copy, drop alpha, convert to 24-bit RGB. On failure it still calls FreeExifThumbnail.

JpegFrameSize's result probably comes back in an unsigned type, so I cast to int at the call. That is harmless for thumbnail-sized values. The header includes for filesystem and iterator no longer seem to be used here, so I drop them and add the EXIF block header for the shared encoder.

Edge cases still need care. An old thumbnail whose frame header cannot be read must lead to DropExifThumbnail, and so must a DC picture that cannot be produced. A rebuilt thumbnail that exceeds the old size even at quality 30 must also lead to a drop, and the function must return false if the drop itself fails. The order of the short-circuit matters: DcPicture only runs once the old size is known to be positive.

Tests should cover several cases. A stamped JPEG refreshed in place should carry a thumbnail no larger than the old one, whose longer side equals the old longer side, in the picture's aspect. A thumbnail with a broken frame header should be removed. A tiny room that no quality fits should remove the thumbnail. The shared encoder should get a direct test that its output never exceeds room and that it is empty when nothing fits.